When a region absorbs a neighbour during colour-and-size merging, the take-over path gives up whenever locating the removed links in the absorbed list takes more than a fixed number of steps. Merges with long link lists then fall back to the slower route for no good reason. The take-over should succeed whenever the removed links are actually on the list.

Today, in mergeColorAndSizeSkippingZeroLinks, once takeOver holds and more than one link is removed, the code walks absorbed's link list from linkList and from linkTail at the same time. It collects removed links from the front and from the back until frontCount + backCount reaches removedCount. A step counter stops this at kTakeOverOrderWalk (1024) and clears takeOver. The walk also stops if head reaches 0. The cap guards cost, but the walks meet within the list's length, and a move would walk the whole list anyway. So the cap saves nothing and only throws away take-overs on long lists.

I'll drop the step counter and the kTakeOverOrderWalk constant and loop only on the count. I'll keep the head == 0 check as a defensive exit that still clears takeOver, and note that it should not happen because every removed link sits on this list. I'll also add to the comment why the walk needs no bound. A test should merge a region whose absorbed list is longer than 1024 entries, with removed links spread across it. It should check that the take-over still happens and that the removal order matches what a move would produce.